Two places clean ink images with a 2 x 2 opening: zone ink, and the ink of textured pages. Both call OpenCV's general morphology for this one small fixed job, on every pass. I want a cheaper opening that keeps today's output exactly, to the pixel, including OpenCV's anchor and edge handling. Both call sites should use it, and it must work in place, as they do now. It should be declared where other callers can find it. Results must not change, because later steps such as speck removal and line finding depend on this ink.

Right now, InkOf thresholds the grey zone with InkBelowMean. It then calls cv::morphologyEx with MORPH_OPEN and a 2 x 2 MORPH_RECT element to strip the thin lines of patterned paper. LookThroughTexture does the same on page.ink. That is a general path: it builds a structuring element and runs OpenCV's filter machinery with border setup, all for a min and then a max over four pixels. Probably most of the cost here is overhead, not arithmetic, and this work is cheap enough to do directly.

To match OpenCV exactly, I need its semantics. With the default anchor, a 2 x 2 rectangle's anchor sits at (1,1), so each output pixel covers itself, its left neighbour, the pixel above and the pixel above-left. MORPH_OPEN is an erosion followed by a dilation with the same kernel and anchor. Both passes therefore look up and to the left; the dilation does not use a reflected kernel. The default border acts as 255 for the min and 0 for the max, so a missing neighbour never wins. That means the first column keeps its own value in the horizontal step, and the first row keeps its own horizontal result in the vertical step.

I'll split the filter. Pairs takes each row's min or max with the left neighbour, sixteen bytes at a time using SSE2 _mm_min_epu8 or _mm_max_epu8, with a scalar tail. TwoByTwo then combines each row's pairs with the previous row's pairs, kept in a swapped pair of thread_local buffers. Only the template parameter separates erosion from dilation. I'll keep the eroded image in a thread_local cv::Mat and write the dilation into dst. Because the two passes never share input and output, dst may be src. The create call on a same-size CV_8U dst leaves its data in place. I could fuse both passes into one sweep, but two plain passes are easier to check against OpenCV and already avoid the overhead. This does tie the code to x86 intrinsics; the rest of the file probably already assumes that, but it needs a look.

There are edge cases. Widths under sixteen must run entirely through the scalar tails. A single row or a single column must work, and a width of zero must return early. OpenCV also reads beyond the bounds of a sub-matrix view, while this code treats its input as a whole image. The header comment must say so, and I should confirm that both callers pass whole images. Since page.ink and InkOf's ink come straight out of the threshold step, they probably do.

Elsewhere, the declaration goes in the header next to InkBelowMean, and LookThroughTexture switches to the new function. The test should run a few hundred random images, from 1 to 50 rows and from 1 to 150 columns so that both the vector body and the tails are hit. It should use mostly binary pixels plus some full-range grey ones, compare against cv::morphologyEx with countNonZero of the difference, and repeat the check in place.